Every file dialog for skins, whether importing a skin package or exporting a skin, opens at the same default folder each time. Users who keep their .vps packages somewhere else have to browse back there on every import or export. The dialogs should reopen in the folder the user last picked from, and that folder should be remembered across sessions.

Today importSkinDialog passes an empty QString as the start folder to FileDialog::openSkinPackage, and exportSkinDialog does the same for FileDialog::save with "vps". Nothing keeps track of where the user went, so each dialog starts wherever the platform default puts it. The playlist dialogs in Dispatcher have the same gap, and I want one shared helper rather than a fix local to SkinLibrary. DialogFolder::start(dataFolder) gives the folder to open at, and DialogFolder::remember(dataFolder, path) records the folder of the chosen file. Keying both on the data folder means the memory persists and stays with the app's data. Dispatcher now needs dataFolder passed in through its constructor.

On export I only remember after the empty-path early return, because a cancelled save should not move the remembered folder. On import I call remember even when the path is empty. That is probably fine only if remember ignores an empty path, and I still need to check that it does. A test should pin down that a cancel leaves the remembered folder alone, and that a real pick makes the next start return that file's folder.